The graphics layer's system survey only records the device's texture limits. Nothing about the system reaches the log, and the OS version is never stored. The survey should write its findings to the log, including the mixer's sound figures when given, and keep the OS version for later use.

Today DXGraphics::SurveySystem asks GetRenderDevice for the device and, only when there is one, passes the DeviceLimits straight to SetTextureLimits. The header's TODO says the log lines were waiting on the system survey module. That module is now in place, so I route the work through platform::SurveySystem. It gets the main window's SDL renderer, the device limits and an optional sound-info pointer, and it returns a result. I store osMajorVersion_ from that result and take the texture limits from it as well, rather than from the raw device limits, so the survey is the single source.

When there is no device I pass a default DeviceLimits instead of skipping the call. The survey still runs and logs, and the texture limits probably come out at defaults. To reach the renderer, MainSdlRenderer has to go into the main-window header. It returns null when there is no window or no device, and the survey has to cope with that. The sound parameter is forward-declared and defaults to null, so existing callers still compile. A test should check both cases: with no device or renderer, and with a null sound pointer, the OS version is still recorded and the texture limits are set from the survey's result.